The library interface cannot do non-local cut-off checking today. The unfolder factories pass no checker for LL, STG or high-level nets, so option "non_local_correspondents" must stay 0, even though the checkers exist and are tested directly. Please connect the existing checker for each net kind so the option works through the public API. Add library-level tests for it that use the same small nets and the same DIMACS well-formedness check as the current non-local tests. Those fixtures should live in one place, not be copied into a second test file.

The library interface's unfolder factories hold three constants, ll_checker_factory, stg_checker_factory and hl_checker_factory. All three are nullptr, and the comment beside them says that "non_local_correspondents" must therefore be 0. The non-local checkers themselves already exist. The non-local test file builds nonlocal_unfolding over ll_prefix, HLPrefix and STGPrefix, each with its final-state problem, and hands it an mc_problem_cutoff_factory. So this part of the job is wiring: I point each constant at mc_problem_cutoff_LL_safe_factory, mc_problem_cutoff_STG_safe_factory and mc_problem_cutoff_HL_strictly_safe_factory, and include the header that declares them. I also rewrite the comment: each worker now makes its checker once, when the option is set. I still need to confirm where the worker calls the factory and that it tolerates a non-null one in every build path. For now that is an assumption.

A one-line switch like that needs coverage at the library level. The useful nets are already written, but they sit in the anonymous namespace of the non-local test file. holder_net gives two ways to mark q1 and q2, where only a two-event configuration matches [t5]. equal_sizes_net gives two configurations of the same size. Then come the STG texts: holder_stg, falling_holder_stg (output a starts at 1), falling_first_stg (a falling output beside a rising input, with a dummy in the cycle) and choice_stg. Separately there is whole_dimacs, which checks that the text starts with a "p cnf" header and that the number of 0-terminated lines matches the stated clause count.

I could copy these into the new library test, but then two copies of the same nets drift apart, and the expected outcomes in both files depend on exact place and transition names. Instead I move them into a shared test header, probably named check/nonlocal_nets.h, and have the existing test include it. The existing test keeps its typedefs, its unfold helper and its TEST bodies. Only the fixtures and whole_dimacs move.

The header needs some care. Its definitions will be pulled into more than one translation unit, so each function has to be inline, or else the header has to keep them in an anonymous namespace. The char pointer constants are already const at namespace scope, which gives them internal linkage, so repeated inclusion is harmless. whole_dimacs uses std::istringstream and std::getline, and the nets return net_outline. So the header must include <sstream>, <string> and whatever declares net_outline itself, and not depend on what its includer happened to include first. I also check that the existing test still sees everything once the definitions are gone from its anonymous namespace. Any name it used unqualified has to resolve the same way through the header.

The behaviour of whole_dimacs stays exactly as it is. It rejects a missing or wrong header and any line whose last word is not "0", and it requires the line count to equal the stated clause count. Note that a blank line fails, because its last word is empty rather than "0". If the checker ever emits blank lines, the helper would reject them. That matches what the current tests already accept, so I leave it alone.

For tests, the library-level ones should drive the public factories with "non_local_correspondents" set, for an LL net, an STG and a high-level net. They should pin down that the build succeeds where the option used to be unusable, and that the cut-offs match what the direct nonlocal_unfolding tests expect on holder_net and equal_sizes_net. If the library can dump the checker's formula, they should also check it with whole_dimacs. The falling and dummy STGs matter here because they exercise initial signal values and dummy handling through the STG path. The existing non-local tests must pass unchanged after the move, which confirms the header reproduces the fixtures faithfully.